Reading tables with memo or blob fields is slow. Every value turns into several small reads scattered across the memo file: a block header, sometimes a slot entry, then the data. When rows are fetched in batches, those values could be read in a few larger reads instead. I want the values for a batch of rows read ahead in fewer reads, within a memory limit the caller sets. The values returned must be byte-for-byte the same as now, and damaged-file errors must still be reported at the row they belong to.

Today `blob()` reads straight from `mb_` at every step. It reads 12 bytes of block header, then for a shared block a 5-byte slot entry, and then the value itself. Each of these is a separate `mb_->read`. Over a batch of rows with several memo fields, that adds up to a great many tiny reads, often hitting the same 4 KiB shared block more than once. The bounds checks in `blob()` are sound. They should stay where they are and keep doing the validation. Only where the bytes come from needs to change.

My plan is to route every read in `blob()` through a small helper. The helper looks up the offset in a sorted list of buffered stretches using `upper_bound` on the start. If the requested range lies wholly inside one stretch, it copies from the buffer. Otherwise it falls back to `mb_->read`. A partial overlap simply goes to the file, so a bad pointer still behaves exactly as before.

A separate step, run before a batch is decoded, fills that buffer. It walks the records and, for each chosen field, works out the stretch of memo file the value needs. A value with a block of its own needs its header plus data, which is the larger of 12 and 9 plus the length. A shared-block value needs the whole `kMemoChunk` block, because the header, the slot and the chunks all live there. Each stretch is clipped to the file size. Pointers outside the file are skipped rather than rejected, since `blob()` will report them in context.

Stretches are added whole records at a time until the budget would be exceeded. The step returns how many records are covered, so the caller can size its batch. There are two edge cases here. A single value larger than the budget is left to be read on its own. If even the first record overflows, I keep as many of its pieces as fit rather than making no progress. After that, the pieces are sorted by start, and overlapping ones are merged, which happens with values sharing one block. Each merged piece is given its offset in one flat buffer, and that buffer only grows.

Reading is done in runs. Neighbours no more than `kMemoGapBytes` apart, with the whole run kept within `kRunBytes`, are read in one `read_into` call into a scratch run buffer and then copied into place with `memcpy`, which needs `<cstring>`. An isolated piece is read directly into its slot. If the file has changed and a read throws `EInOutError`, I clear the pieces. Every value then goes through the normal path and fails, or succeeds, at its own row.

Beyond this file, I need to update the header. It needs the piece struct and the mutable members (the piece list, the buffer and its capacity, the run buffer), since both methods are const. It also needs the two gap and run constants, and a `read_into` on the memo reader, if one does not already exist. The batch-reading caller has to call the read-ahead step and respect its returned count; that code still needs a look.

Tests should check several things:
- Values match those read with no read-ahead, for both block kinds.
- Several values from one shared block are handled correctly.
- The record count returned at the budget boundaries is right.
- The first-record partial case works.
- Oversize values fall back to being read on their own.
- A truncated memo file still raises the same errors at the same rows.